When two people share a catalogue, saving a book in the properties sheet can run into someone else's save or deletion of that same book. Today the sheet gives the user no decision at that point. It should stop and let the user choose what happens: overwrite the other save, save their edits as a new book, reload the book as it is now saved, or keep editing. Nobody's work should be lost without the user knowing.

Right now `OnOK` collects the editor texts, copies the pages into `m_record`, and makes one call to `m_record.Save(m_isNew, m_categoryId, ImagesFolder(), *m_connection)`. Whatever that returns becomes `m_saved`. The save is all or nothing, so a failure leaves the sheet open with the typed text intact, but the user never learns whether the failure was a conflict or some other problem. I want a `saveRecord` helper that loops. Each pass clears `m_record.conflict` and calls `Save`. If `Save` fails, the helper passes the conflict to `AskAboutSaveConflict` and acts on the answer. Overwrite sets `m_record.overwrite` and retries. SaveAsNew calls `SetNewBook(true)` and retries. Reload loads the book again and returns false. KeepEditing returns false. I'm putting this in the sheet rather than in the record, because the record shouldn't open dialogs.

There is one case I'm unsure of. A non-conflict failure also falls through to the question, so I need to check how `AskAboutSaveConflict` handles an empty conflict. Otherwise the loop could keep asking. The reload goes into a fresh `CBookRecord`, and only when that load succeeds does it replace `m_record`, copy it to the pages, and call `UpdateData(false)` on each page. If the book was deleted, the edits stay as they are. Tests should cover each of the four answers: that Overwrite and SaveAsNew retry, that Reload refreshes the pages and leaves the sheet open, and that KeepEditing changes nothing.